Once a document has loaded, it keeps its whole input buffer until it is cleaned up or destroyed, even though the tree no longer needs it. LoadXmlStream also copies the caller's bytes every time, even plain text or Fast Infoset that could be read in place. For large documents this roughly doubles peak memory and keeps the extra memory around. The input should be dropped as soon as a load ends, whether it succeeds or fails, and uncompressed streams should not be copied.

Today every load path (Load, both LoadXml overloads, LoadXmlStream) puts a freshly allocated buffer into m_buffer through TakeBuffer and then calls Parse or ParseText. Nothing frees that buffer until Cleanup runs. LoadXmlStream always copies, because Parse may call CVxZip().Decompress(&m_buffer, ...), which replaces the buffer and so needs one the document owns. I plan to keep m_buffer as the owned allocation and add a separate read view, m_input and m_inputLength, which GetBuffer and GetBufferLength return. A non-compressed stream then just points m_input at the caller's bytes. Compressed input is still copied. Parse only inflates when m_buffer is set, and after inflating it repoints m_input. Every load ends through one wrapper that parses and then releases the input, in a catch-and-rethrow as well as on the normal path, so a failed parse cannot leave a dangling view on borrowed bytes.

This relies on the readers copying everything the tree keeps out of the input, probably strings and names. I have to check that, because borrowed bytes may be gone once LoadXmlStream returns. Any caller of GetBuffer after loading also needs a look, since it will now get null. Tests should check that GetBuffer is null and the length is 0 after a successful load and after a throwing one. They should also check that plain, Fast Infoset and compressed streams all parse, that the caller's bytes are left untouched, and that element text and names remain valid once the input has been dropped.